Weekly contract hours drop their part hour. A timetable of 10 h 30 is stored and shown as 10 hours, so daily hours and the derived monthly or hourly pay come out wrong, for example 389.70 where 409.185 is due. OreSett should keep the fraction, and every figure derived from it should follow.

The doc comment on the derived-figures method of TKVTContratti says OreSett is the whole hours of the timetable's minutes. OreGiorn, PagaOra for monthly pay and PagaMen for hourly pay are all computed from that truncated value. The importer also truncates with std::trunc before it calls VerificaMinimo. I want OreSett to be the minutes / 60 as a double, so 630 minutes gives 10.5. The derivation then carries the fraction through OreGiorn = OreSett / 6 or OreSett / working weekdays, and through the 4.33 × OreSett pay formulas.

VerificaMinimo needs an overload that takes double hours. The int version stays and forwards to it, so callers that pass int keep working. Records already stored with whole hours probably need a schema update that re-derives them from their timetable, and an upgrade test should check that.

Tests should pin down 10.5 hours, 3.5 a day and 409.185 on the window. They should also check payroll accruals and the rate band counted with the fractional hours. The doc comment has to say the part hour is kept.